When a user starts a delimited (CSV) transfer without a preset, they choose the fields, but they are never asked how the file is written. An export always comes out in one fixed form. An import has to guess the form, or take it from settings the user never sees. The run should ask the user. For an export, the choices are spreadsheet style (semicolon, decimal comma) or plain comma-separated. For an import, the user can also pick "as the file shows it". This lets files move cleanly between the program and spreadsheets in either locale.

Today PrepareAndRun, on the interactive path, calls ChooseFields and stores the result in params as STRUCT$. Then it goes on to the range and condition steps. Nothing records the CSV dialect. The engine side now gains SettleDialect, which reads a DIALECT$ setting. So the missing piece is here: ask the user and store the answer under that name. The question only makes sense for delimited transfers, so I gate it on mode & kTransDelimited. It also goes inside the same block as the structure choice, so preset runs are not prompted.

I will add ChooseDialect(import, &dialect). It uses the existing Pick helper inside a StrAreaScope, the same way the other choosers use it. Its title and items come from catalogue codes 147, 148 and 149. Those texts are added to the engine's third block, just after 146. Pick returns 0 on cancel, which maps to kUserCanceled, so the status chain stops as it does for the other dialogs. I turn the picked index into fixed tokens: SPREADSHEET/PLAIN for an export, and AUTO/SPREADSHEET/PLAIN for an import. Storing the meaning as a token, not the displayed text, keeps translations from breaking the engine. To be careful, I clamp the index with std::min to the number of entries, so an unexpected return value cannot index past the table. Export gets no AUTO, because there is no file to inspect yet.

The messages test needs to accept codes up to 149 in its listed range, and it should check that 146 and 148 read exactly as written. The transfer test should check that an import logs what it took the file for, such as the separator and the decimal point. Whether SettleDialect rejects unknown tokens with message 163 needs a look on the engine side.